Saving the phonebook file does its own write-then-rename, separate from how the device simulator saves its state. That means two copies of the same hard rules about read-only targets, links and permissions. Phonebook saves should follow the shared, crash-proof save behaviour, with the header comment saying so.

Right now `WritePhonebookFile` does everything itself. It refuses a read-only existing target, writes the header and entry table to a sibling file ending in ".~save", and flushes it. It follows a symlink to the file it names, copies the old permissions, then renames over the target and removes the temporary file on failure. The device-state saver needs the same guarantees, so I'm moving that logic into `platform::SaveFileSafely`. The phonebook code then only checks that the store is ready, builds a byte vector from `kPhonebookFileHeader` plus the raw entry table, and maps a zero return to 1. Keeping a private copy would let the two savers drift apart over links, modes and durability.

The header comment should stop describing the temporary-name mechanism and point at the shared function. It should still promise that a failed save leaves the old file intact and that an unwritable target gives 0. Whether the shared function still refuses read-only targets, saves through links and keeps permissions probably needs a look. Its tests should pin each of those, plus that no stray file is left in the folder. Separately, `ReadPhonebookFile` should skip the memcpy when nothing was read, since an empty store has no table.